The score windows hand information back and forth through a process-wide score state: table number, final score, whether an entry is allowed, whether scores were closed. They also hand it through a static failure report that remembers whether a file error was already shown. The game window also has to supply its total-points caption. Because of this, the hand-over between game over, the end-of-game dialog and the score table is hidden and hard to test in isolation. I want that hand-over owned explicitly by the game's subsystems and passed to each score call. The visible behaviour should stay the same.

Today `Subsystems::extend_score_file` and `end_of_game_dialog` write `table_number`, and the latter also `final_score`, into the global `scores::score_state()` before calling the score functions. `scores_closed()` reads the answer back from that same global. `GameScoreHost` also overrides `total_points_caption()`, converting `ossz_pont_caption` with a local `qs` helper so the windows can read the player's total from the game window. On the scores side, a function-local static `FailureReport` carries "already told the player" from the extension at game over into the end-of-game dialog. Tests have to reset the global between cases and fake a caption string.

I'm replacing all of that with one hand-over object held in `Subsystems::Parts` next to `score_host`. It is passed by reference into `extend_score_file_at_game_over`, `show_end_of_game_dialog` and `show_score_table_from_menu`, together with the table and final score as plain ints. `scores_closed()` then asks it directly. The final score travels as a number, so the host no longer needs the caption getter, and `qs` goes with it. Keeping the state in Parts, rather than in a new static, ties its lifetime to the subsystems and lets tests build a fresh one per case.

The shown-once failure rule still has to hold across game over and the dialog. A failure reported during extension must not be reported again when the table opens, and the menu path has to start clean. The window constructors, the test fakes and the lock benchmark need updating to the new signatures. Tests should pin down three things: a pending entry beating place 9 still writes correctly, view-only opens report closed, and a failure message appears at most once per game over.